After a Solve writes its report to a file, the program gives no way to read that report. The user has to open the file in some other tool. The program should be able to show the last written report in a window of its own, and that window should follow any newer report while it stays open.

The Program class owns the secondary windows: generalities, graph, loading shaft and the help windows. It keeps each one in a QPointer, offers a getter for each, and deletes them in its destructor. MainWindow is gaining a reportViewRequested signal and a reportWritten signal, plus lastReport() and lastReportFile(). Program needs to hold a ReportViewer the same way it holds the other windows. I use a QPointer so that a viewer the user has closed and destroyed reads as null, and reportWritten then does nothing instead of touching a dangling pointer.

In this header, that means including report_viewer.h, adding a reportViewer() getter next to the others, and adding a reportViewer_ member. The constructor wiring calls showReportViewer on request, calls showReport on the open viewer when a new report is written, and deletes the viewer in the destructor. All of that lives in the source file. A test should check two things. First, no viewer exists before any request. Second, a viewer that is already open picks up the next report that is written.